When the settler removes a task and its subtree from a list, unsaved tasks are freed at once while views still refer to them until their reset runs, which can crash or read freed memory. Removed tasks should stay alive until after the views have reset.

Right now Settler::removeTask records the task and everything below it in m_removed, then hands the work to the list's TaskList::removeTask and marks the list changed. That call deletes what it removes, probably the tasks with no id, right away. The views are only reset later, after the settling, so until then they may still hold pointers into the freed subtree. The same freed addresses could also be reused by new tasks while m_removed still holds the old pointers.

I do not want to change TaskList::removeTask for every caller, so I do the same walk locally. A recursive std::function takes child(0) until none are left, since each takeChild shrinks the list. It then detaches the task from its parent, if it has one. Tasks with a non-zero id go through recordRemovedTask as before. Tasks with id 0 go into a new taken vector of shared_ptr on ListMoves::List, to be freed after the resets. That needs the taken member added, and recordRemovedTask must be callable from here. A test should remove a nested subtree mixing saved and unsaved tasks while views are attached. It should check that nothing is touched after being freed and that the saved tasks are still recorded as removed.